A read-ready event on a connection currently drains everything the kernel holds for it and keeps handling messages until nothing is left. One busy peer can hold the event thread for as long as it keeps sending. In a relaying server, one peer can fill everyone else's send queues. The receive limit also counts bytes still waiting in the kernel, so a fast sender of small, valid messages gets cut off. On top of that, every idle connection keeps two buffers allocated.

Reads should be bounded per event, and a server should be able to pace how much each peer may cause to be sent. The limit should cut only messages that are too large to deliver. Empty buffers should hold no memory.

Today `ReadLoop` compares `before` plus `SocketStream->GetSize()` against `MaxRecvSize`. It then calls `ReadFromStream` with no length, so it takes everything waiting, and calls `ReadEvent`. It loops until a pass brings no new bytes and no read is pending. Nothing caps how much one event takes. The only way to bound memory is `MaxRecvSize`, and that check counts kernel-side bytes as well as what is held. So a peer that pipelines many small packets can trip it even though each packet is handled promptly. Both `RecvBuffer` and `SendBuffer` are built with 4096 bytes and keep them for the connection's life.

I want the read to take at most a budget per event. That is a new `ReadBudget`, defaulting to 64 KiB, where 0 or less means all. Whatever is left stays in the kernel, so TCP flow control slows the sender instead of our heap growing. The remaining bytes probably trigger another read-ready on the next loop round, which I should confirm in the socket layer. I also want a second limit, `MaxUnprocessedSize`, checked against `RecvBuffer->Count()` after `ReadEvent` has cut the whole messages. That way only an undeliverable backlog counts. The packet reader also checks a header's total length against it, so an oversized packet is refused as soon as its header arrives rather than after buffering it.

For pacing I'd rather use a token bucket than a fixed byte-per-event cap, because the cost that matters is what a peer makes us send. A thread-local `QueuedOnThisThread` counter, bumped in `TPacketSocketRW::PacketEnd`, lets me diff it across `ReadEvent`. I charge `credit_` the bytes read plus the bytes queued to any connection. `MayRead` earns `RelayRate` per second, capped at `RelayBurst`. While credit is negative it calls `Socket->SuspendReadWatch` for roughly the time needed to repay the debt, and returns false. Because `earned_` starts at the clock's epoch, the first call effectively grants a full burst. Other `TCustomSocketRW` subclasses that queue bytes would also need to bump the counter, and that still needs a look.

Edge cases: clamp each take to `int` max, since `ReadFromStream` takes an int. Stop when the budget reaches zero, and stop mid-loop as soon as credit goes negative with pacing on. Keep the `alive` check before touching members after `ReadEvent`. Both buffers start at capacity 0, and `GiveBackIfEmpty` trims them via a new `TPipedMemoryStream::Trim` once they are empty. It reports the freed capacity to `HeapTrim`. It is called after the read loop ends normally and after each `DoWrite`. The packet server socket has to pass on `RelayRate`, `RelayBurst` and `MaxUnprocessedSize` to new connections. It also needs a setter that updates existing connections, mirroring `SetMaxRecvSize`.

Tests should check the following:
- A single event never takes more than the budget.
- The leftover bytes are delivered on later events.
- Many small packets exceeding `MaxRecvSize` in aggregate no longer cut the connection under `MaxUnprocessedSize`.
- A header announcing more than `MaxUnprocessedSize` fails the connection immediately.
- With pacing on, a relaying peer is suspended once its debt passes the burst.
- Buffers report zero capacity when idle.